A dataset keeps its transaction open for as long as a list sits idle, which holds back garbage collection for every other user of the archive. Reaching the last row of a long list also means reading every row before it. Datasets should read on short transactions of their own and fetch the tail of a list directly. The existing dataset tests still set generators with statements whose effect other transactions may not see, and they assume a list opens with a single row and fills in completely when it jumps to the end. The tests need to match the new behaviour.

Several tests in this file move a generator to a known value before they exercise inserts: GEN_ART to 99 or 1000, GEN_AUTO to 40, GEN_LINE to 100. They all do it with "SET GENERATOR ... TO n" run through db::exec on the test's own transaction, m_tr. That only worked because the dataset used that same transaction: it was built from a db::Transaction and read and saved through it. The dataset is moving to its own connection-based reading. The transaction overload now just forwards transaction.connection(), and reads happen on transactions the dataset opens and releases by itself after an idle interval. From now on the generator has to be right for transactions other than m_tr.

SET GENERATOR is a DDL statement. Its effect is probably bound to the transaction that runs it and is published only on commit. The test transaction is probably never committed, so the dataset's own transactions would still see the old value and hand out unexpected keys. GEN_ID is the exception I can rely on: an increment through GEN_ID applies at once and is visible to every transaction, with no regard for commit or rollback. So I set the value as an increment of the target minus the current value, which is GEN_ID(G, n - GEN_ID(G, 0)), selected from RDB$DATABASE. Because that is a SELECT, it goes through db::queryAll and not db::exec. A short comment records why, since the plain DDL form looks like the obvious choice. A similar change is needed in another test file's init, which resets GEN_ART to 100, so the idiom stays the same everywhere.

I am not replacing the statements with a committed side transaction that runs SET GENERATOR. That would tie the test to commit ordering and to DDL visibility rules. The GEN_ID form works in one statement on the existing transaction and leaves nothing to commit. One edge case matters: the current value is read and the increment applied in the same expression. If another session advanced the generator in between, the result would be off, but nothing else touches these generators during a test.

The large-list test also changes. Opening a list now reads a first page instead of one row; the dataset side sets kFirstPage to 64. I don't want the test tied to that exact constant, so it accepts any opened count from 1 to 100, a first page rather than the whole list, and measures everything else from that figure. The model's rowCount must equal it. A fetchMore with a batch of 50 must add exactly 50. recordCount still comes from the server as 3000, and next() within what is already held must not fetch.

The jump to the end needs the most care. The old test expected last() to pull in all 3000 rows, with the model's rowCount at 3000 afterwards. Now the last row is read from the end. After last() the test still checks that ID is 3000 and that isLast holds. It also checks that fewer than 500 rows are held, that the dataset reports hasGap(), and that the model's rowCount matches fetchedCount rather than the server total. canFetchMore must stay false once the tail is in.

The new reading test file covers the rest: idle transaction release, keyset continuation in every ordering, and save conflicts. In this file I only need to bring existing expectations in line with the new behaviour.